The table graph painter and the P-vs-T graph painter each build the same hidden total-pressure read-out and the same two hidden state lamps. The block is copied line for line in both, and only the value and caption positions and the data set differ. Any fix to the "Ref Pressure"/"Total Pressure" caption logic, the unit text or the lamp setup has to be made twice, and the two copies can drift apart. I want one shared way to build these objects. Both graphs must look and behave exactly as they do today.

In CTableGraphPainter::BuildObjects, the code decides whether the table's units are a relative user unit, which is when m_pUnits is non-null and IsUserUnit is true. It then fills two "  ---  " message texts and adds the unit name when relative. It creates the message on m_nPressureSet at (0.43, 0.025) and a caption at (0.3, 0.033) that reads "Ref Pressure" or "Total Pressure", and hides both. Last, it creates two LED controls and hides each one that is non-zero. CPvsTGraphPainter does the same on m_nDataSet, with the message at (0.23, 0.035) and the caption at (0.11, 0.04).

I will move this into a shared helper that takes the graph, the dc, the table, the data set, the two positions and the title colour, and returns the value and caption ids, all hidden. The lamps go into a second helper that fills the two-element array, because they don't depend on the table or on position. I chose a function taking parameters over a base-class method because the two painters share no data layout apart from these fields. The relative check in the helper should use the existing RelativeUnits helper. I still need to confirm that it matches the null-plus-IsUserUnit test exactly, or the unit text could change.

Edge cases stay as they are. A lamp that can't be created yet, because the graph has no device size, stays 0 and is not hidden. The text buffers stay at 42 bytes and snprintf still truncates. The call order is the same, so the table graph painter still shows the read-out afterwards depending on PvsTWords::TotalShown. A test should build both graphs in relative and absolute unit modes and check the caption text, the value text, the positions, that both objects start hidden, and that the lamp ids are 0 when the graph has no device size.